When a course's catalogues name a missing file more than once, the course check reports it only at the first entry. In the test case, that is line 2 of InitRegA.txt. It stays silent about the second entry in the same catalogue and about the entry in InitRegC.txt. An author fixing the course from the report cannot see every line that points at the absent file. The check should report the missing file at every catalogue entry that names it.

Today the exercise-file check seems to remember which missing files it has already reported, so later entries naming the same file stay quiet. The existing test pins that behaviour down. For two entries naming t.txt in InitRegA.txt and one in InitRegC.txt, it expects "нет файла ____Data\t.txt" only at InitRegA.txt line 2 and explicitly not at InitRegA.txt line 3 or InitRegC.txt line 2. Each report carries a file and line, so deduplicating hides places the author has to edit. I want the report to follow the entries instead, one problem per entry that names the missing file. I will rename the test to say so.

In the checking code I probably need to drop whatever "already reported" bookkeeping suppresses repeats. I still need to confirm that the same set does not also dedupe other per-file checks that should stay single. The test will loop over the three (catalogue, line) pairs with a std::pair initializer list, which needs <utility>. It will expect the same message at each one. Each failure should print the catalogue and line along with the full problem list, so a missing entry is easy to spot. The earlier test in this fixture asserts an exact problem count for a different scenario, so it should be re-checked in case it relied on deduplication.